When a test session runs under fluxbox, a stray message window sometimes pops up complaining that no program is available to set a wallpaper. On a busy machine it appears late and steals keyboard focus mid-journey, breaking tests. The session should start with no such window appearing.

Right now TXSession::Start writes an overlay file into the fluxbox home directory with "background: none", next to the empty menu, windowmenu, apps and slitlist files. The idea was to keep the style's wallpaper out of the picture. But with "none", fluxbox still runs its wallpaper setter. That setter finds no program to set a wallpaper with and reports this in its own "xmessage" window. The window shows up whenever the setter gets to it, which can be late. When it appears, it takes the focus away from whatever the journey is interacting with.

The fix is to write "background: unset" instead, so fluxbox leaves the screen's background as it is. I expect that value makes fluxbox skip the setter entirely, but I should confirm this against fluxbox's behaviour. Another option would be to install a setter program, but that adds a dependency just to silence a message. Nothing else in the setup needs to change.

A good check is a fluxbox session that stays up for a while under load: no extra top-level window should appear, and focus should stay on the application under test.